The progress store records each sentence a learner types, including the key stream, but there is no way to read those typed sentences back. We want to retrieve the most recent typed sentences for a learner, newest first and up to a given limit, both from the open store for the current learner and directly from a progress database file by learner name. The second path is needed for tools or other processes that inspect someone's history without taking over the store. Rows whose key stream decodes to nothing should be skipped. Failures should come back as an error message, not as partial results.

Today the store exposes readers for marks, keys, games and learners, each backed by a query constant and listed in `queries()`. The `sentence` table holds `at_ms`, `session`, `method`, `sentence`, the encoded `keys` and a `key_count`, but nothing reads these back. So I need a query and a way to turn each row into a `TypedSentence`.

The query filters on `learner_id = ?` and `key_count > 0`. It orders by `at_ms DESC, id DESC` so that sentences sharing a millisecond keep a stable order, and it takes a `LIMIT ?`. The row mapping goes in a helper, `typedFrom`, that fills the fields and decodes the key string through `decodeKeys`. If the decoded vector is empty it returns nullopt, so the row drops out. A stream that is damaged partway through still yields the keys before the damage, and keeping those seems more useful than discarding the whole sentence. For the member reader I reuse `learnerRows` with `noticeIfNeeded()`, the same pattern `games` uses, so the current learner id is bound the usual way.

The file-based reader is static and must not touch the store's own connection. I open a separate QSQLITE connection with a unique name built from an atomic counter, so concurrent readers never share a name. The connection uses `QSQLITE_OPEN_READONLY` and a busy timeout, so a writer holding the file only delays us briefly. If the path is not a regular file I return an empty result with no error; a learner with no history yet is not a failure. Next I look up the learner id with `kLearnerId`. If the name is unknown, the result is likewise empty with no error. Any open, prepare or exec failure is written into `*error`. At the end, a non-empty error clears the output, so a caller never gets partial rows together with an error.

Connection cleanup needs care. The `QSqlDatabase` and `QSqlQuery` objects have to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. That is why they live in an inner block, with an explicit `finish()` and `close()` before the block ends. I also call `finish()` on the query before re-preparing it for the second statement.

I also add the new query to `queries()` with sample bindings. Whatever checks that list, probably an EXPLAIN or plan test, will then cover it too. It's worth looking at whether an index on `sentence(learner_id, at_ms)` exists, so that ordered scan stays cheap. The header needs declarations for both readers, and the `TypedSentence` struct probably lives in the private header.

Tests should cover several cases. Results come newest first, capped at the limit, with ties on `at_ms` broken by id. Rows with `key_count` of zero are excluded, and so are rows whose keys decode to nothing. A truncated stream keeps its prefix. Reading a missing path or an unknown learner returns empty with an empty error. Reading from a file gives the same rows as the member reader. After the call no connection remains registered under the reader name.